The lightweight windowless controls (images, labels and the like drawn by their parent) cannot react to the mouse today. They cannot be clicked, they cannot be disabled, and they cannot show a pointer of their own, such as a hand over something clickable. The About window is an example: it needs an image or text that responds to a press. What is wanted is a click that behaves like a button's, firing only when the press and the release both land on the same control. A control should also be able to turn itself off and to set its own cursor.

At present TGraphicControl keeps a global list of every instance in AllControls(), paints through its parent and tidies up in its destructor. Nothing sends it input. The parent window, a TCustomControl, handles its own mouse messages and does not know which lightweight child sits under the pointer. Because these controls have no HWND, Windows cannot route anything to them. The parent has to do the hit-testing and pass the messages on.

My plan is a static entry point that the parent's WndProc calls for left-button down, double-click and up, and for mouse move. It walks AllControls() in reverse, so the control added last, which is drawn on top, wins. It skips controls that belong to another parent, are hidden, or are disabled. The hit test uses BoundsRect and the point is converted into the control's own coordinates. To get button-like click semantics, a left press records a module-level captured pointer and calls SetCapture on the parent, so drags that leave the control still reach it. Release clears the capture and fires Click only if the same control was held and the release point lies inside the control's width and height. I could have given each control a real child window instead, but that would defeat the point of having lightweight controls.

There are several edge cases. A handler may delete its own control: MouseUp could close a form, for example. Before calling Click, I check that the control is still in AllControls(). The destructor has to clear captured when it points at the dying control, and release the parent's capture if it holds it, so no stale pointer remains. If the capture goes away by some other route, WM_CAPTURECHANGED must forget captured for that parent. Mouse coordinates arrive packed in l, so I read them with a signed short cast, because while capture is held they go negative when the pointer is left of or above the client area. SetEnabled does nothing when the value is unchanged, otherwise it invalidates so the control can repaint in its disabled look.

For cursors, WM_SETCURSOR in the parent asks the control under the pointer, or the captured one, for its system cursor id. It only does this for its own HWND and only in HTCLIENT. When the control has no cursor of its own, the parent's default handling stays in charge.

Tests should pin down the following. A press and release on the same control fires Click once. A press on it with the release outside fires nothing. A disabled or hidden control lets the message fall through to the parent. The topmost overlapping control takes the message. Deleting the control inside MouseUp does not crash. The About menu path should also be covered: the window shows modally once, a button on it closes it, and the main window is enabled again afterwards.